The UI test scripts have no steps for checking list rows on the app's pages, such as an engine's model rows or its "no models" line. So row layout and row text from recent work can't be covered by scripted UI runs. Scripts need verbs that check rows.

In UiScript::attempt, a step's verb is handed in turn to the check modules: dialogs, keys, looks and truths. Each returns an optional reason. An empty optional means "not mine, try the next one". A present value sets m_reason, and the step succeeds when that value is empty. Row-level checks don't fit any of these modules. Examples are the engine detail's modelRow widgets, whose name labels are now clamped to one line, and the label named noModels that now carries the engine's state when the engine did not answer. I'll put them in their own UiScriptRows module rather than growing UiScriptDialogs.

The wiring is small. I include the header and add one more link in the chain right after the dialogs check, using the same optional-reason contract, so unknown verbs still fall through to whatever follows. I need to confirm that none of the new verbs collide with a verb an earlier module already claims, because the earlier module would win. A script test should pin down three cases: a row verb that passes, one that fails with its reason shown, and an unrelated verb that still reaches the later checks.